Scanning video files for their first "moov" box allocates and frees a fresh buffer of about one megabyte for every file. When a file list reads many files, this churns memory. The video reader should reuse its read buffer the way the other readers now do.

Today FindFirstMoov reads the file in pieces of kPiece (1 << 20) bytes into a std::vector<uint8_t> of kPiece + 3 bytes. The three extra bytes carry the tail of one piece into the next. A buffer that size is probably above glibc's mmap threshold, so each call maps and unmaps its own block. The text, PDF and file-list reader-thread code are moving to the shared read-piece helper in base/OBLReadPieces.h. There, a thread holding TKeptReadPieces keeps large pieces alive from file to file. I switch this buffer to a const TReadPiece of the same size so the video reader joins that scheme. Raising the mmap threshold globally or keeping a static buffer would each be worse than the helper the other readers already use.

The object is const, but the other readers write through room.data(), so I expect writes here to keep working. The size stays kPiece + 3, so the carried-bytes logic keeps its bounds. I still need to check every use of buf in FindFirstMoov, such as indexing, size() or iterators, against what TReadPiece offers, and drop <vector> if nothing else needs it. A test should confirm that moov is still found when its type straddles a piece boundary, and that calling FindFirstMoov again under kept pieces gives the same result.